The backend C++ sources do not share one formatting style. Include order, closing-namespace comments, braced-initializer spacing and line wrapping differ from file to file. That makes reviews noisy and gives diffs spurious churn. Bring the fuzz harness for the parsers, and the rest of the backend, into a single consistent formatting convention, with no change in behaviour.

The fuzz harness builds with the `FIELDLARK_FUZZ` cmake option. In it, the CrashReportParser include comes before the FormDecoding one even though it sorts after it. The anonymous namespace closes with two spaces before its comment, and the `PlusAsSpace` initializer list has no padding inside its braces. Other backend files have the same habits, such as FieldTools, FormDecoding and the request log. That points to the backend never having been run through one formatter configuration. Fixing only this file would leave the inconsistency in place, so I am applying the same rules everywhere. Those rules are sorted includes, a single space before the `// namespace` comment, spaces inside braced initializers, and continuation lines that start with the binary operator.

This is whitespace and ordering only. Reordering the includes is probably harmless because each header should be self-contained, but I still need to confirm that the fuzz target and the normal build both compile. The fuzzer's asserts and its loop over `PlusAsSpace::No` and `Yes` must stay identical. No new test is needed. The existing fuzz target and tests should behave exactly as before.